The main window now lists the machine's serial ports again once a second, so that a board plugged in later shows up in the selector. Nobody knows what that listing costs. The benchmark file only measures Ping and ReadSensors exchanges through TKit against bare write/poll/read. It should also time TKit's port listing. Beside it there should be a bare walk through the kernel's tty table as a floor, so we can judge whether a per-second listing is cheap enough to leave running.

Right now the benchmark pairs each TKit exchange with the same bytes sent by hand, Ping and ReadSensors, against a peer that answers at once. The window's TimerCheckTimer now calls ListPortsAgain, which runs kit().ListPorts, every kChecksPerListing checks. So the listing is a steady cost on the UI thread, and I want a number for it.

I'll add BM_ListPorts to match the other pairs. It clears a vector of names each iteration, calls ListPorts, and reports the port count as a counter so the result can be read against how many ports were found. For the bare side I won't copy what ListPorts probably does, filtering and probing each entry. I'll only open /sys/class/tty, count its readdir entries and close it. The comment should say plainly that it reads the names and nothing else. That makes it a lower bound, not an exact twin.

On a machine without that directory, the bare benchmark skips with an error rather than crashing. The ListPorts benchmark ignores that case. How ListPorts fails there is something I still need to check. Neither one needs hardware or the pseudo-terminal peer. Both go at the end of the registration list in microseconds, bare before TKit, the same order as the pairs above.

The file-top comment grows to describe the new pair, and dirent.h joins the includes. This is a benchmark, not a test, so there are no assertions. The entries and ports counters are what make the numbers readable.